Firmware hex files produced by editors and older tools still fail to load even though each one describes an ordinary image. These include files with a Ctrl-Z or a Ctrl-Z followed by junk after the end-of-file record, blank lines after the end, a second end-of-file record, or a UTF-8 byte order mark. An application and its bootloader joined with cat also fail. All of these should load exactly like the plain file.

Joined files should be read on through every part, and each part should start again from address base 0. Files that are really damaged must still be refused. This includes a second part that was cut off, a Ctrl-Z before the end record, a partial byte order mark, and blanks in front of a record.

The reader already accepts line-ending and letter-case variants, and the `LineStylesOfRealToolsLoadAlike` test pins those down against the plain CR LF file. The malformed list, though, treats data after an end-of-file record as an error. That is exactly the shape of two files joined with cat, so today such a file is probably rejected outright. The trailing Ctrl-Z, the blanks, the extra end record and the byte order mark are probably rejected for similar reasons. That still needs a look in the parser.

Rather than write separate cases for each style, I want one shared generator that takes the plain text and returns the tool-written variants. The firmware image test and the upgrade tests can then both run the same set. In the line-style test, `styles` stops being const so those variants can be appended and checked against the same expected image. The malformed list must change along with this. Its old "data after the end" entry becomes valid, so it gets replaced by the real failure cases. These are a second part cut off with data as its last record, a Ctrl-Z in front of more records, only two bytes of the byte order mark, and blanks before a record. Each of these has to stay a hard failure.

The subtle edge is address state across the join. When the first file ends after a segment address record, the second file must not inherit that base. A bootloader at 0x7000 would otherwise land elsewhere. The new joined-files test gives the application a segment record as its last address record and then checks that the bootloader block still sits at base 0x7000 with its 8 bytes intact. It also checks the earlier blocks at 0x0100 and 0x1000. At the upgrade level, the merged file's boot area should only ever be compared, never written.